The space map page and its rings widget carry accessors that exist only so tests and screenshots can look inside: the reclaimable state, the map, readout texts and lines, hole centre and hovered slice. Production classes should not grow test-only API. Tests should find these through the widget tree and public behaviour, and still check the same things.

Today SpaceMapView exposes reclaimableState, ringMap, readoutTexts and breakdown. RingMap exposes readoutTexts, readoutLines, holeCentre and hoveredSlice. Each one forwards to private members just so tests can reach them. I want the test fixture header to supply helpers instead. ringsOf and readoutOf find widgets by object name. readoutTexts splits the readout's accessible name on newlines, which is also what a screen reader gets. drawnLines takes the readout's placed lines and translates them by the readout's position, so they come out in the rings' coordinates as readoutLines did. reclaimableState looks at whether the rings are hidden, then at a widget that needs an object name. So the mapping widget has to be named "mappingState", and I'll name the empty view too.

The hoveredSlice checks go away. In their place the tests assert the readout falls back to its summary after leaving the square and after a Leave event, which tests what the user sees rather than internal state. The fixture header needs found.hpp, ring_map_readout.hpp and QStringList, and the page and map headers can drop QStringList. I still need to check that no other caller uses breakdown() or holeCentre().